When a conversion target cannot be opened, the failure reason is too vague to act on. An encoder refusal reads only "avcodec_open2: " plus the library's text, with no sign of which encoder, rate, channel count, block size or bit rate was requested. A block-layout mismatch says only that the layouts differ, with no numbers. I want to sweep every catalogue entry across every rate in the rate box, and each failure needs to name the exact parameters and the figures on both sides. Without that, the failing combination cannot be found, for example an ADPCM block size the encoder will not accept.

Right now `CodecConversionStream::Open` is one long function that does everything itself. It checks the 16-bit PCM source and tests for a plain copy. It plans the target, finds the encoder by name and allocates the context, packet and frame. It then sets the rate, layout, sample format, bit rate and block_size option, opens the encoder, checks the block layout, sizes and allocates the frame, and builds the resampler with its channel matrix. Each failure writes `lastError_` and returns. The messages are poor. `AvError("avcodec_open2", opened)` cannot say what was requested, and the block check reports only that the layouts differ. When the ADPCM encoder rejects a block size at some rate, the error gives no way to tell which entry and rate caused it.

My plan is to move the encoder setup into the `Codec` struct, which already has a `Fail` that stores `error`. `Codec::Open(source, plan)` will chain small steps: OpenEncoder, CheckBlockLayout, AllocateFrame and OpenResampler. The stream's `Open` then reduces to validation followed by `if (!codec->Open(...)) return Fail(codec->error)`. I could keep the single function and just improve two strings. But each step has its own failure path, and splitting them lets every message stay next to the values it reports. `AvError` will take a `std::string` so the call label can carry a `Describe(plan)` string, for example encoder, rate in Hz, channel or channels, block bytes if set, and bit/s if set. The block mismatch message will give the target's block_align and samplesPerBlock next to the encoder's block_align and frame_size.

I will also tidy a few smaller things. A stream-level `Fail` replaces the repeated assign-and-return pattern. The PCM-source test becomes `IsPcm16`. `IsPlainCopy` will check the record length itself, so the caller no longer needs to guard it. `SetChannelMatrix` moves above the Codec struct because the resampler step now uses it there. The old combined `!plan || !ValidShape` branch becomes two plain returns with the same meaning.

There is one subtle point. The resampler test used to compare `plan->channels` and `plan->rate` with the source. I will compare the encoder context's values instead, because the swr context is built from those and the frame is sized from them. These should equal the plan's values unless the encoder changes them on open. Using ctx means the two can never disagree. I am also dropping the trailing `lastError_.clear()`. `Open` already clears it at the start, and every later failure except a missing plan now returns through `Fail`. `PlanFor` writes into `lastError_` as its error sink, so I still need to confirm it leaves the string empty when it succeeds. If it does not, the trailing clear has to stay.

A better message in the stream does not reach anyone yet. `EncoderWAV::EncoderInit` returns only a result code, so it needs to keep `stream_->LastError()` and the file errors and offer them to callers. A sweep test also needs a helper that records a signal and returns the cause as a string, so assertions print it. The sweep should turn up the real fault: `ADPCMBlockAlign` scales by `samplerate / 11025`, and at three, five, six and seven times 11025 that factor is not a power of two. The encoders probably accept only power-of-two blocks, so the factor should round down with `bit_floor`. Separately, `SetFormat` should accept a plain PCM record that lacks cbSize, storing it at full size with cbSize set to zero.

For tests, the sweep should open every offered entry at every rate in the box, in mono and stereo, and encode half a second. The rates should cover each block-size step from rate / 11025 of 0 through 8. Because ffprobe runs are costly, it should probe one file per distinct family, rate, channel count and bit depth. A failing `Record` should show the full message, so a refusal names its encoder parameters and a mismatch shows both layouts.